The message centre test that checks shown rows are marked read and that the flags reach the cache file only works on the tall screen. Other tests in the suite now also have to pass on a shorter screen. On that screen, fewer rows fit in view, so the test's precondition that some newly arrived rows are in sight can fail. The test stops before it checks anything.

The test should keep exercising the same behaviour on either screen size:
- some cached rows and some arrived rows are in sight,
- some rows are out of sight until scrolled,
- every row ends up read and saved.

The test seeds ten messages into the cache, with ids starting at 100. It then serves a first page of ten more, all dated after the first login, and waits for twenty rows. The cells in sight must satisfy two guards: fewer than twenty, so that some rows are out of sight, and more than ten, so that at least one arrived row is drawn. The arrived rows are the ones with an id below 100, and only they may carry the read mark. After that the test checks that the unread count drops by the number of rows shown. It then scrolls to row 19 and expects zero unread, then rereads the file and expects twenty messages.

The weak point is the lower guard. The cached rows come first, and the test needs more than ten rows in sight to reach an arrived one. On a shorter screen, the table probably cannot show eleven rows at once. In that case the "arrived rows in sight" assertion fails, although the behaviour under test is fine. The other tests are being reworked to read the screen's height instead of assuming 568, which points to the same cause here.

I could pin this test to the tall screen, or scroll before counting. Both would weaken what it proves about first drawing. Shrinking the cache is simpler. With six cached messages and the same page of ten, there are sixteen unread rows. Both screens should show more than six rows and fewer than sixteen, so each keeps cached rows, arrived rows and hidden rows. I have not measured the row heights, so the two guards stay in place. They now fail with their own messages rather than letting the test pass vacuously.

To keep the numbers consistent, I name `Cached` and `Total` as constants and derive every dependent value from them:
- the cache assertion,
- the wait for rows,
- both guards,
- the expected unread count after drawing,
- the scroll target, which becomes row `Total - 1` rather than a literal 19,
- the size of the reread list.

The page size of ten passed to `pagesOf` and the 100+ id scheme stay as they are, so the "arrived" test on `messageId` still separates the two groups. I also update the comment to explain why these counts work on both screens.

The test should still pin down four things:
- only first-drawn arrived rows show the mark,
- a reload shows no marks,
- scrolling to the last row reads everything,
- the saved file holds every message with nothing unread.

Neither screen size should change any of that.